The Blowfish kernel-selection sources, and the kernel and test files that go with them, are not laid out the way the project's formatter would lay them out. Switch cases sit on one line with their returns. Kernel order lists run one entry per line. Some long expressions wrap at a narrower width. Includes are out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, and reviews of real changes get noisy. The files should match the formatter's output exactly, with no change in what the code does: same kernel traits, same preference orders, same tests.

Today `Traits` maps each `KernelId` to its name, required CPU feature bit and VBMI flag, with each case written as a single line. `kIntelOrder` and `kOtherOrder` list the kernels one per line, interleaved with `QOR_CIPHER_X86_KERNELS` and `__i386__` conditionals. Related files have the same kind of drift. `KernelFor` also keeps single-line cases. Parts of the test file wrap at a narrower width than the formatter uses. Its includes are not sorted. The vbmi kernel file wraps its table loads and its `kAvx512Vbmi` initialiser early. None of this is a bug, but it is not what the formatter produces, so anyone who runs it on these files gets a pile of whitespace edits mixed into their real work.

The fix is to run the formatter over these files and keep its output as is. Each `case` label then goes on its own line, with the `return` or `break` indented beneath it. The order arrays get packed into aligned columns up to the line limit. In the test file, short wrapped expressions are joined back up to the wider width, and the includes are sorted. The formatter also puts a space in `::operator new (` and `::operator delete (`. That looks odd but changes nothing in meaning, so I accept it rather than fight the tool.

I could wrap the order arrays in format-off markers to keep one kernel per line, since the per-line layout reads a little more clearly as a ranked list. I'd rather not. Exceptions like that tend to spread. The whole point is that these files come out of the formatter unchanged.

The part that needs care is the order arrays, because the sequence is the behaviour: dispatch tries kernels in that order. After packing, `kIntelOrder` must still read quarters, one-table VBMI, then eight-table (i386 only), then AVX-512 gather, AVX2 gather, and portable. Both branches of `kOtherOrder` must keep portable ahead of the two gather kernels. The `#if defined(__i386__)` line inside `kIntelOrder` has to stay on its own line between entries, and no entry may move across it. The `#else` branch of `KernelFor` must keep its `break` and its comment. Sorting the includes moves `support/cpu_features.h` and `reference/known_answers.h` later in the list. That only matters if some header relies on being included after another, which would be worth a quick check by building the test file.

No new test is needed, since nothing observable changes. The existing kernel tests should pass on both x86-64 and i386 builds, and on a build without the x86 kernels. Comparing the order arrays entry by entry before and after the change is the check that matters most, along with making sure a second formatter run leaves the files untouched.